When many blocks in an archive change and share one size, building the diff between an old and a new archive slows badly. Each changed new block is checked against every old block of the same size, so the bytes are read over and over and the work grows with the square of the block count. The diff should read each block about once and still find a block that moved under another name, so large archives of uniform blocks diff in roughly linear time.

Today ArchiveDiff, when it looks for an old block to match a changed new one, probably asks the compare's `same(old, new)` for each old entry of equal size until one matches. With blocks of uniform size, that is one byte-by-byte read per pair: 400 changed blocks against 400 candidates means on the order of 160,000 comparisons, each reading both blocks from the views. The size is the only key used to narrow the search, and it does nothing when all sizes are equal.

I want to key candidates on a content digest as well. Each block, old and new, is digested once through the compare. A full `same` runs only when the digests agree, to confirm the match, because a digest can collide. I keep this as a hook on ViewCompare, `digest(entry, isNew, out)`, next to `same`. That lets tests count the calls and lets another compare supply digests it already has. A false return from `digest` should probably send that block back to plain comparison rather than make the diff fail. Hashing inside ArchiveDiff with no hook would hide the reads from the counting, and it would duplicate what the views already know how to fetch.

The test builds 400 old and 400 new random 64-byte blocks under different names, then copies one old block's bytes into a new entry. A Counting subclass of ViewCompare wraps both calls. I expect at most 10 `same` calls and at most 2n+10 digests, which is one per block plus slack. I also expect exactly one archive piece of length 68, so the moved block is still found.